When the standard search dialog opens, the "Match whole word only" option should be selected and so should "All Words". Today only one of the two ends up selected, because choosing one clears the other. The search therefore starts from an incomplete, confusing state. Each option group should show its default on first opening, independently of the other group.

The constructor of frmStandardSearch checks optType_Normal_ right after creating it, then checks opt_obxmatch_allwords_ right after creating that one. At that point every radio button has the dialog itself as its parent. Qt's auto-exclusivity applies to sibling radio buttons under one parent, so all six buttons act as a single group. Checking "All Words" therefore unchecks "Match whole word only". Later in the constructor the layouts probably move each group into its own frame. From then on the match-type options and the combination options exclude only within their own group, but the first default has already been lost.

The smallest fix is to make the two setChecked calls after the layouts are set up, just before txtCriteria_ gets its event filter. By then each button sits in its own frame and the two calls no longer interfere. I'll add a short comment saying why the order matters. I could instead create the frames first and construct the buttons inside them, or wrap each set in a QButtonGroup. Either would restructure more of the constructor than this bug calls for. A test should open the dialog and assert that both optType(WholeWord) and optCombination(AllWords) are checked at first, which pins the ordering so a later refactor can't silently bring the clash back.